A few input checks pop up the platform's plain message box (just a text and an OK button) directly, outside the program's dialog layer. Because of that, those messages cannot be routed through the test backend, cannot be recorded or asserted on, and may block automated runs. They should go through the same dialog layer as every other dialog.

The dialog header currently lists the kinds of dialogs in Вид_диалога (error, information, question with variants, operation confirmation, warning with variants and so on). Each kind has an extern text variable and a helper such as Показать_информацию or Предупредить_с_вариантами. It also declares a test backend that records each dialog shown along with its text and answers from a queue. The plain message box that some input checks show is not one of these kinds, so it probably bypasses the layer and the test backend never sees it. I'll add it as its own kind, with a matching text variable and a void helper, because it takes no answer. I don't want to reuse Показать_информацию, since the program's own information dialog may look different, and merging the two would hide which one a check actually shows.

Every call site that shows the plain box directly still needs to be found and switched to the new helper. Both the real backend and the test backend need to handle the new enum value, and any switch over Вид_диалога should be checked. A test should confirm that triggering one of those input checks records exactly one dialog of the new kind with the expected text, and that it consumes nothing from the answer queue.